Starting the library currently loads libcrypto straight away, because the MD5 and AES code links OpenSSL directly. A program that never authenticates or encrypts still pays that cost at startup. Cryptography should come in only when it is first needed, such as with the first digest, and startup should not map libcrypto at all.

Right now md5Hex calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. challengeKey in the frame cipher code repeats the same EVP_Digest call and copies the result only if the length matches the key size. FrameCipher also calls EVP_* and RAND_bytes directly. Those direct calls make libcrypto a link-time dependency, so it gets mapped when the process starts. I am moving all of them behind crypto::library(), which probably loads libcrypto lazily and hands back a table of function pointers. It returns null if the library cannot be loaded, so every caller has to handle that.

I am adding md5Digest, which fills a fixed std::array of 16 bytes and fails unless the library loads, the digest returns 1, and the length is exactly 16. md5Hex then builds its hex string from that array. challengeKey reuses md5Digest and zero-fills the key on failure. CipherContext has to take the library pointer and free contexts through it; it should be non-copyable so nothing is freed twice. The startup test should assert that libcrypto.so is not mapped right after iaxc_initialize.